The per-face drawn-glyph cache code reaches into the internals of the face registry. It looks up `byFace` directly, compares against `end()` and dereferences `second`. The same lookup boilerplate is repeated in several helpers. I want these helpers to ask the registry for a face's entry in one clear step. Then the registry's storage can change without touching every caller, and the helpers become easier to read.

Today `KnownDrawnGlyph` and `RememberDrawnGlyph` each grab `TheFaces()`, call `byFace.find(face)`, and compare the result with `byFace.end()`. Then they reach through `found->second->drawn`. The registry apparently exposes a `Find` that returns a `Faces::Entry*`, or should if it does not yet, with null for an unknown face. I'll use that in both functions. Null becomes the "face not registered" signal, and the rest of the logic operates on `entry->drawn` unchanged. The lookup of the glyph key, the size computation, the `kMaxGlyphBytes` and `kMaxBytes` checks, and the early return on `contains(key)` all keep the same meaning. Other helpers in this file, such as the ink-extent ones near `RememberInk`, probably still do the raw map walk and deserve the same treatment.

I want `Find` rather than a reference-returning accessor because a missing face is a normal case here and must stay a quiet no-op. `KnownDrawnGlyph` needs no const overload, since the non-const `Faces&` from `TheFaces()` yields an `Entry*` that converts to the `const Faces::Entry*` it holds. Tests should pin down three things. An unregistered face yields nullptr from `KnownDrawnGlyph` and is ignored by `RememberDrawnGlyph`. An oversized glyph is rejected. A stored glyph is returned on the next lookup.